When the PostgreSQL server goes away while the window sits idle (shut down for an upgrade, restarted, or the session ended by an administrator), nothing notices. The user keeps typing, and only the next statement fails, with the driver's raw message and no sign that the server itself is gone. Only a server that stopped answering mid-request gets a clear message today. A closed connection should be noticed at once by the event loop, without waiting for a statement. Failing statements should say plainly that the server cannot be reached, and why. Reconnecting should start from a clean connection so the user's unsaved work can be stored once the server is back.

Today the only loss the connection recognises is the one ServerAnswerWatch causes: when a request goes unanswered and the watch cuts the socket, errorText reports "dataServerNotAnswering". Any other loss reaches the caller as describe(error), the driver's words. Nothing looks at the socket between statements, so a server that closes an idle connection goes unnoticed until the user acts. reconnect closes m_db and reopens the same QSqlDatabase with a 3-second connect timeout. That keeps the old driver, with its prepared statements and the notifier it holds for notifications, tied to a socket libpq has already closed.

The cause is that the code only asks about the connection when it has a statement to run. libpq already knows when the server closed the socket: PQconsumeInput reads the end, and PQstatus then leaves CONNECTION_OK, with PQerrorMessage holding the reason. So I put a QSocketNotifier on PQsocket, and its handler consumes input and calls one noticeLoss routine. Statements and isLost() share that routine, so there is a single place that decides "lost", records the first line of the libpq message as m_lossReason, records whether the answer watch cut it (m_cutAfterSeconds), tears things down and runs the lost handler once. I could instead run a trivial statement on a timer, as isAlive does. That costs a round trip, and it would still only notice the loss late.

The teardown needs care. The notifier may be the caller, so it is disabled and handed to deleteLater rather than deleted. The driver goes at once through a shared dropDatabase, which close() and reconnect() also use. A leftover driver notifier would watch a dead descriptor, or another connection's once the number is reused. Its prepared statements must also be dropped without asking a gone server to free them. Because the database is removed, reconnect takes a fresh connection name, runs the hooks, forgets the loss and calls a connectPostgreSql(timeout) split out of openPostgreSql, which keeps 10 seconds for the first open and 3 for reconnects. The transaction depth is zeroed before connecting and the levels are settled afterwards, so the session setup statements do not run as if inside the old transaction, and the settled actions see the new connection. exec and scalar now fail early with errorText when m_db is not open, because after a loss there is no database left to build a query on.

The watch only makes sense where an event loop runs, so watchForLoss skips threads without an event dispatcher. There, isLost and failing statements still find the loss through PQstatus. errorText loses its const, since asking may tear the connection down, and it only applies the loss logic to PostgreSQL. ServerAnswerWatch no longer needs a ping string built from the target. It gets the host and port libpq actually used (PQhost, PQport), kept as m_serverHost and m_serverPort and exposed for ServerProbe. That lets quotedOption go, and with it setServerQuietSeconds, since the watch's timing now lives in its own settings.

Elsewhere, the header gains the new members and declarations, and the app's server watch probably needs to hook setLostHandler to go offline and start probing for the server's return. Text for "dataServerUnreachable" must exist with two arguments, the display name and the reason.

A test should stop the server behind a proxy while minutes are typed. It should check that the window goes offline and alerts "cannot be reached" without any statement being run, and that "Save all" fails with the same words while staying enabled and keeping the text. Once the proxy starts again, exactly one reconnect should happen, the minutes should be stored into the right meeting, and "Save all" should end up disabled. The existing frozen-server test should still say "stopped answering".